The command-line sources don't match the project's formatting style. The multi-line help and usage texts wrap the N_() argument differently from what the formatter produces, and some include lists are out of alphabetical order. Every formatter run or formatting check therefore flags these files. Bring them into line with the formatter's output without changing any text users see.

Today kUsage is declared with the N_( opening on the same line as the assignment, and the string pieces are indented four spaces underneath. The formatter wants a different layout. It breaks after the equals sign, puts N_( at the start of the continuation line, and aligns each following string literal under the first one. The help constants in the split, rename and repair command files share this layout, and several include blocks there are not sorted. So this is a whole-directory reformat, probably the result of running the configured formatter over the CLI sources, not a hand edit of one constant.

The risk is changing what gets translated or printed. I have to keep every literal byte-for-byte, including the newlines, the column alignment inside the strings, the quoted 'brindle COMMAND --help' and the "(FILE(1).qmf, FILE(2).qmf002, ...)" example. Only whitespace outside the literals moves. Because adjacent literals still concatenate into one N_ argument, the message catalogue key is unchanged and existing translations still match. Reordering includes is safe only if no header depends on another being included first, and a build confirms that. No new test is needed. Any existing test that checks the usage output verbatim should keep passing, and a clean formatter check pins the result down.